The point-list calculation computes each receiver's day and night energy one after another on a single thread, so long receiver lists take far longer than they need to. The map pass is getting parallel evaluation and a choice of engine. The point loop should get both too, using the chosen engine and the configured thread count. It must produce exactly the same values in the same output order.

Today RunPointLoop walks receivers 1 to N. For each receiver it takes the position from ReceiverPosition, and for Day then Night it calls ReceiverEnergy with setups[k] and an entity term of 0.0, all on the calling thread. Levels and output lines come out in that nested order, so any parallel scheme has to hand results back in exactly that order. I'll build two EnergyEngine instances through MakeEnergyEngine with in.engineKind and 0.0, one per setup, because those engines may be called concurrently. The work then becomes a flat sequence of 2N values, where value 2(n−1)+period is point n in that period. A NodePool computes that sequence ahead on in.threads workers and gives values back through take in loop order.

Flattening matters more than keeping a per-point job because the inner loop takes Day before Night. I need to check that PeriodIndex(Day) is 0 and PeriodIndex(Night) is 1, so that q%2 lines up with k. The pool lambda recomputes the receiver as q/2+1, which fixes the indexing at 1-based. With one thread the pool computes inline. A test should compare the point output at 1 and at several threads, for both engine kinds, against the old ReceiverEnergy results, including the AzzeraStandard case.